The date-helper functions (Gregorian arithmetic, solar-term lookups, upcoming-event search) use a mix of capitalised and lower-camel names. I want one naming style for this part of the API, so calls read consistently and new code follows a clear rule. Every caller, including the tests, must keep building.

The Gregorian helpers are declared with capitalised names today: IsValidGregorianDate, GregorianMonthLength, GregorianSerial, GregorianDateOfSerial, AddGregorianDays and GregorianWeekday. The solar-term helpers follow the same style: SolarTermName, SolarTermNameIndexOfSlot, SolarTermIndexOf, SolarTermDay and its reference:: twin. So do NextFestival and NextSolarTerm. These are being renamed to lower camel case. This file is a test that walks every day of 1901–2100 with AddGregorianDays and compares the table SolarTermDay against reference::SolarTermDay. It stops compiling once the declarations change, so those two calls have to move to addGregorianDays, solarTermDay and reference::solarTermDay.

I keep the old names out as aliases, because that would leave both spellings alive, which is the thing I am trying to end. The renamed functions behave exactly as before. ComputeDayInfo, LunarDayOf, MonthLength and DayOfYear keep their current names here. Other callers also need the same rename: the festival code, the upcoming-event search, the benchmark and the other tests. The existing tests already pin down the behaviour, so they only need to compile against the new names and keep passing.